The picture tests keep checking the same things in long, repeated ways. Header shape is checked field by field in each test. The only helper for reading a pixel's colour works on 24-bit pictures alone. Pixel grids are built by hand each time. This makes tests for palette and 16-bit pictures awkward, and makes failures hard to read.

The shared test helpers should let a test do three things: read any pixel's blue, green and red at any depth, check a picture's width, height, depth and padded image size in one readable assertion, and build expected grids easily. Existing seeded random pictures must stay exactly the same.

The shared test header has a `Pic` wrapper with `index(x, y)`, which reads a palette index for 1, 4 or 8 bits. It also has `MakeRandom`, which fills a picture from a seeded `mt19937`, plus `Pixels` and `Snapshot`. Tests elsewhere read colours through their own depth-specific helpers, for example a 24-bit-only `PixelAt` in the Qt tests. They also check `biWidth`, `biHeight` and `biSizeImage` with separate EXPECTs, so one bad result gives a scatter of failures. Every test that needs an expected image writes its own nested loop.

I want one colour accessor on `Pic` that works at every depth. For 8 bits and below it looks up `colours()[index(x, y)]`. For 16 bits it decodes a little-endian 5-5-5 word and shifts each channel up by three, so the results sit on the same 0–255 scale as the other depths. For 24 and 32 bits it reads the first three bytes through `at`. The order is blue, green, red, to match the layout in memory, and it returns a `std::array<BYTE, 3>` so callers can compare whole triples. I also turn the `switch` in `index` into plain `if`s. That reads more simply and keeps the same cases: 1 bit takes the most significant bit first, 4 bits takes the high nibble for even x, and everything else reads a byte.

For shape I write `HasShape` returning `testing::AssertionResult` rather than a function that calls EXPECT internally. That way the caller's `EXPECT_TRUE` reports the failing line, and the message prints the actual width × height × bits and byte count in one go. The image size is checked against `DibStride(w, depth) * h`. I still need to look at `DibStride`'s return type so the comparison with the unsigned `biSizeImage` does not mix signed and unsigned types. `Grid` is a small template that calls `f(x, y)` in row-major order and deduces the element type from `f(0, 0)`. This keeps it generic for BYTEs, `QRgb`s or triples, and avoids a separate helper for each kind.

`NewInfo` hands tests a raw block of 1064 bytes: a 40-byte header plus a full 256-entry palette. It is for functions that fill a header the caller made. Because it uses `::operator new`, the code that frees such blocks has to match, and I should check how `Pic` releases `info` before relying on it.

`MakeRandom` gets tidied so that the masking of unused trailing bits happens in the same row loop as the fill. This is the edge case I have to be careful about. The mask consumes no random numbers, so the byte sequence per seed is unchanged. The palette line only swaps `static_cast<BYTE>` for the functional cast, and brace-initialisation still evaluates left to right, so palettes are identical too. Tests that depend on particular seeds keep seeing the same pictures. `Snapshot` just merges its two vector members into one declaration.

The test files then move onto these helpers. The scaling tests use `HasShape` instead of their per-field checks, and the Qt tests build top-down colour vectors with `Grid` and `bgr` and compare whole rectangles. What the tests should pin down is that these comparisons pass unchanged against the existing references, at 1, 4, 8, 16 and 24 bits. A seeded picture's `Pixels` output should also be unaffected by the `MakeRandom` restructuring.